The shortcut paths charge the interrupt/check budget with bare literals (1, 2), copied separately into many places. Each count is meant to equal the checks the skipped Evaluate runs would have made. Those amounts should be defined once and named, so every shortcut charges the same cost and the places cannot drift apart.

In NumberLine, folding a pair of operands adds a literal 2 to checks_ for the handler's two operand evaluations. Taking over a target adds 1. Elsewhere, SpendChecks is called with 1 or 2 in TakeOverSettled, EvaluatePlainNumber(s), OperandValue and the kernel path. All of these encode the same rule: each Evaluate run makes one check. A math call read in place counts as two runs, the call and its argument. I'll name the per-run cost next to SpendChecksOneByOne as kRunChecks, plus kCallChecks for the call case, and write every charge in those terms. Here that means 2 * kRunChecks and kRunChecks. Scattered comments alone would not keep the sites in step.

The numbers must not change, so charges stay identical: kRunChecks is 1 and kCallChecks is 2. Tests should pin down that a shortcut spends exactly as many checks as the full evaluation does, including the math-call case. The per-file literals still need a grep to confirm none are left.